The C API output buffers take only a finished std::string, so any call that hands hex text back to a caller first builds the string, often by joining several byte ranges, and is then copied once more into the buffer. Each text too large for the ring also gets a freshly allocated block, and the whole slot is zeroed even though the text overwrites most of it. I want hex text written straight into the buffer from one or more byte ranges, the oversized block reused while it is big enough, and only the zero padding after the text cleared. Plain text must keep working as before.

Today `OutputBuffer::Store` takes the mutex and computes `need` as the text size plus `kSlack` in 64-bit arithmetic. If that exceeds `capacity_`, it resets `oversized_` to a new block of `need` bytes on every call. Otherwise it places the text at `fill_` or wraps to the start. It then memsets all `need` bytes and memcpys the text with its terminator. The only input is a `std::string`, which is why hex output costs a temporary string and a second copy.

I'll split placement from writing. A `Reserve(length)` step returns a place for `length` plus `kSlack` bytes. The oversized block is reallocated only when `need` exceeds a remembered `oversizedCapacity_`, so a later oversized text that fits reuses the same pointer. That matches the lifetime callers already had, because each new oversized text invalidated the previous one anyway. A templated `Place` takes the lock, reserves, runs a writer callback on the place, and zeroes exactly the `kSlack` bytes after `length`, which also supplies the terminator. `Store` becomes a memcpy writer. A new `StoreHex` adds up twice the size of each `ByteView` piece and encodes each one in turn with `EncodeHex`. A free function next to `StoreInOutputBuffer` routes it by buffer index. I'm choosing a writer callback over a separate "reserve, then commit" API so that the lock covers both the placement and the writing. This keeps concurrent stores from ever sharing a place.

Because `need` is now a `size_t`, I guard `length > SIZE_MAX - kSlack` and throw `std::bad_alloc` rather than wrap. I still need to confirm that `EncodeHex` writes exactly two characters per byte and no terminator of its own, because anything past `length` would spill into the slack I then zero. The header needs `Reserve`, `Place`, `StoreHex`, the new field, `<initializer_list>` and `ByteView`. The callers that now build hex strings can move over afterwards.

Tests should pin that a second oversized text that fits returns the same pointer as the first. They should also check that hex pieces land at the start after a wrap and that the text is followed by `kSlack` zeros, with a 100-byte buffer after a 70-character store.